The CLI library tests fail when the project is built and run on Windows. The list test builds its expected JSON from raw filesystem path strings. On Windows those paths contain backslashes, which the JSON output escapes, so the strings never match. The export-folder refusal test creates a directory symlink. On Windows that needs a privilege, and under Wine it hangs. The suite should pass on Windows and keep checking everything it can there, while Linux coverage stays exactly as it is.

In ListsTheOnlyIpodInListOrder, the expected stdout is built from `(MusicFolder(ipod_.Path(), "F00") / "a.mp3").string()` and the same for b.mp3, pasted straight into the JSON text. On POSIX that matches. On Windows the native string carries backslashes, and the JSON writer probably emits each one as an escaped pair, so the comparison fails. I'll add a small local lambda that doubles every backslash before the path goes into the expectation. I won't switch to `generic_string()`. That would assert forward slashes, but the product prints native paths, and the test should describe what the product actually emits. On Linux the lambda changes nothing.

RefusesAnExportFolderOnTheIpod calls `fs::create_directory_symlink` unconditionally, and the "through a link" case depends on that link. Creating links on Windows needs a privilege most users lack, and under Wine the call hangs. So I'll guard both the link creation and that one case with `#ifndef _WIN32`, and leave a comment giving the reason. The other cases (a music folder, the root, a folder yet to be made) still run everywhere. That way Windows still checks refusal by prefix, and the link behaviour stays covered on Linux.

The export tests elsewhere get the same treatment: symlink cases are guarded, and paths are compared as generic strings where folders are joined natively. This file should follow that pattern. I should also check the rest of this file for any other comparison against native path text. For example, ExportsEverySongAndSummarises may print paths, and those might need the same escaping or a generic form.